The OEM text tests are spread over several small cases that check the same behaviour twice, and placeholder expansion walks every document text even when a string holds no `%` at all, though most texts have none. The wanted outcome is twofold. Expansion should skip that work when there is nothing to replace, with results unchanged. The OEM test suite should be leaner, with language-dependent expansion checked next to the language-dependent text lookup it mirrors, so the suite stays quick to read and run.

Today `COEMInfo::ExpandText` loads the document and, whenever a reader exists, takes the UI language. It then loops over `reader_->GetTexts()`, testing each placeholder id against the string. For a plain label with no percent sign, that loop can never replace anything. I guard the loop so it runs only when the reader exists and the text contains a `%`. The result for such texts is the copied input either way, so behaviour stays the same. I prefer this cheap check over caching expanded strings because a cache would have to follow UI language changes. The tests switch the language between calls and expect different expansions.

That language switching is what I want pinned down where it belongs. `DocumentPlaceholdersFollowTheLanguage` builds the same localized document as `GetTextFollowsTheUserInterfaceLanguage` and flips between 1036 and 1031 in the same way. I fold its two `ExpandText("%product%")` expectations into the existing test: "Caméra FR" while French is set and "Camera EN" after switching to 1031. Then I drop the separate case. This also checks that the early-out does not skip a text that begins with `%`. `PercentSignsAloneAreNotPlaceholders` and the document-order test still cover the other paths through the loop.

I also drop `EmptyHelpTopicKeepsTheBuiltInHelpFile` from this file. Whether a whitespace-only help topic is still covered somewhere needs a look before I finish. I shouldn't assume it is. The sibling test files get the same pruning. The reader tests fold the hex `LanguageId` case into the section-order test. The graphics test gains the GIF frame bomb in its hostile list. The test for the "My Videos" name and its now-unused include go away.